Picking the search folder or the destination folder currently goes through a file dialog. The user confirms a folder by leaving a full-width-space placeholder in the file-name field, and the program keeps only the folder part of whatever path comes back. This is awkward and depends on how each platform's dialog treats that placeholder. The user should be able to choose a folder directly, in a dialog that behaves the same on every desktop and still shows which folders hold .jww drawings.

Today the Dialogs interface's only dialog for picking a path is chooseFile, which takes a FileDialogRequest with an Open/Save mode, a preset fileName and a filter. QtDialogs builds a QFileDialog in AnyFile mode with DontConfirmOverwrite and preselects the name, so a placeholder that never exists can be "accepted". Both MainWindow callers set fileName to a full-width space and strip the result with FolderPart. The design is wrong: we want a folder, and we fake it by asking for a file. I'll replace the request with FolderDialogRequest, which holds only a title, a starting folder and an optional filter, and chooseFile with chooseFolder, which returns the chosen folder. The mode and fileName go away.

The Qt side builds a QFileDialog in Directory mode with DontUseNativeDialog, so the dialog behaves the same everywhere. Qt's own dialog still lists the filtered files in folder mode, and that is why the search dialog keeps its *.jww filter. When the filter is empty, no name filter is set. The callers switch to the new call and take the result through ChosenFolder rather than FolderPart. The scripted test dialog renames fileRequests and chosenFiles to folderRequests and chosenFolders. Tests should pin down that each picker records a request with the right title, starting folder and filter, that an empty scripted answer or no answer cancels and leaves the folder unchanged, and that a chosen folder ends up in the matching box.